When a book contains an entry whose path is too long for the system to unpack, the error message shows the start of that path followed by "…". The path is cut at a fixed number of bytes. Paths in these books are often Chinese or other non-ASCII text in UTF-8, so the cut can fall in the middle of a character. The message then ends in a broken byte sequence that may show up as garbage or upset whatever displays or logs it. The shortened path should keep its byte limit but always end on a whole character.

In CheckBeforeUnpack, when tooLong is non-empty, the message is the fixed Chinese prefix plus tooLong.substr(0, 200) plus "…". substr counts bytes. A CJK character in UTF-8 takes three bytes, so position 200 can easily land on a continuation byte and leave one or two stray lead or middle bytes at the end. Nothing else in the message is shortened, so this is the only place with the problem.

I'll add a small helper in the file's anonymous area, next to SaturatingSum and InMebibytes. It returns the text unchanged if it fits within count. Otherwise it moves count backward while the byte at text[count] is a continuation byte (top bits 10, tested as (b & 0xC0) == 0x80). Then it takes substr(0, count). Looking at the byte at the cut point, and not the one before it, is the right test. If text[count] starts a character or is ASCII, everything before it is whole. Reading text[count] is in range because of the size check before it. The loop stops at 0, so a string longer than count made only of continuation bytes gives an empty result and does not underflow. I considered a full UTF-8 decode or a character-count limit. Both are more than this needs. The limit is about keeping the message short, and a byte cap that steps back at most three bytes on valid input is enough. I keep the limit at 200 bytes as it is now.

The rest is clang-format rewrapping of long lines here and in the packing code, with no change in behaviour. Tests should cover: a string of 200 bytes or fewer returned unchanged; an all-ASCII string cut at exactly 200; a CJK string where byte 200 falls inside a character, checking the result is shorter than 200, ends on a character boundary and is valid UTF-8; and input of more than 200 bytes, all of them continuation bytes, giving an empty string.